The campaign drive test covers every listed level and one level lost on the clock. It never plays the endless level that "-game" starts, so nothing checks that its vehicles hunt the player's tank. It also never checks that a won level recorded its primary objectives as done. The drive should cover both, so that the class and script-function reach tests include the endless level's content. The per-level time limit should be shorter, so the whole run stays affordable.

The header now defines LevelPlay with won, failed, recorded and seconds. Of the level record, only completed is read. Drives run up to kMostLevelSeconds of 400 seconds. The other side turns seconds into updates with TestPlayer::UPDATE_SECONDS, and a separate kMostClockUpdates does the same for the lost level. The engine still counts its steps per frame inline in update(), from m_frameRate == 30, and that count would probably sit behind TestPlayer's updatesFor and updateSeconds. So I want every bound to go through updatesFor rather than dividing by a fixed step, and kMostClockUpdates can go.

I'll add primaryDone to LevelPlay, meaning every objective that is not optional was met, so a secondary objective left undone does not fail it. It is filled from record->primaryDone. I'll also add an EndlessPlay result with briefed, endlessMode, hunted and updates. playTheEndlessLevel is cached like the earlier drives and runs loseLevelOnTheClock first. It stops after kMostHuntSeconds (30) or once a cControllerVehicleEndless exists.

The tests should assert that the briefing was offered, that the game is in endless mode, and that a hunter appears. The reach tests should call playTheEndlessLevel so its classes are counted. I'm dropping the level limit to 240 seconds, and I still need to check that each level wins within it.